When a save dialog's caller always appends its own extension, the dialog asks about the wrong file and returns the wrong file. Typing "notes.txt" in a preset save writes notes.txt.qjas. Today the dialog warns that notes.txt exists, even though it will not be touched, and says nothing when notes.txt.qjas is about to be overwritten. The replace question should name the file that will actually be written, and the chosen path should be that file. A name already ending in the extension, in any case, stays as typed.

Right now CProgramFileDialog::FileToReplace takes the first selected file and asks about it if it exists and is not a directory. ChosenPaths returns the selected files, cleaned and made absolute. Qt's default suffix only applies when the typed name has no suffix at all. The preset file commands (through AddFileExtension) and the data view's Excel save both add the extension themselves whenever the name's own extension differs. So "notes.txt" stays notes.txt inside the dialog, and that is what the question is about. The caller then writes notes.txt.qjas without anyone asking. CDataViewDlg::GetSaveFile even patches the path by hand after the dialog closes, and its comparison is case-sensitive.

I don't want to replace the typed name in the dialog's edit box or lean on setDefaultSuffix. That would not reproduce the rule the callers use. I'll add a forceExtension flag to FileDialogRequest, which SetUp passes to the dialog as a forced suffix on save dialogs only. The dialog gets a TargetOf function that adds "." plus the suffix unless the file's suffix already matches, compared without regard to case. FileToReplace and ChosenPaths both go through TargetOf, so the question and the result always agree. SetUp and ChosenPaths then have to take a CProgramFileDialog. CQRB517View sets the flag for preset requests. The data view sets it too and uses CPresetFileCommands::AddExtension, so it follows the same rule.

The test runs a forced "qjas" save over several cases. In "notes.txt" with only notes.txt present, there is no question and notes.txt.qjas is chosen. In "notes.txt" with notes.txt.qjas created, there is exactly one replace question naming that file. "Live" asks about Live.qjas, which probably already exists in the test folder. "Show.QJAS" has no question and keeps its capitals.